The shared test helper header carries a radial-parameter preset that hides which fields each radial test actually relies on. Its include list also no longer matches what it uses. Tests should spell out only the values they depend on, and the header should include exactly what it needs.

Today `radialParameters()` returns a `RadialMatGeneratorParameters` with `halfDiagonal` 10, `weight` 1, `innerWidth` 2, `power` 2 and `ratio` 1. Only two tests use it, and both overwrite `center`, `direction` and `ratio`. The aberration test needs just `weight` and `power`, so I'll set those two on a value-initialised struct there. The focus-mat test then starts from plain `{}`. That changes its inputs, so I still need to confirm its expectations are derived from `p` rather than from the preset's `halfDiagonal` or `innerWidth`, and that zero values for those fields are valid. I prefer dropping the helper over trimming it. A half-used preset invites the same hidden coupling again. The linear preset stays because the lines show no reason to touch it.

For the includes, `<string>` and `<type_traits>` look unused in this header, and probably something here relies on `std::max` or similar, so `<algorithm>` belongs. I still need to grep every file that includes this header for code that got `<string>` or `<type_traits>` transitively. Both tests must still pass unchanged.